The scenario lifecycle helpers bury their small decisions inline: whether a scenario counts as mobile, what viewport and time-outs apply, when to switch to the first tab, and how many extra windows to close at scenario end. These decisions should be explicit, documented in one place, and testable on their own, so the bindings use one consistent definition.

The lifecycle header currently declares only the page helpers, such as live_url, which read a page's URL only while it is still open. The rules for mobile detection, default timeouts, the default video directory and tab handling probably live inline in the binding code. That makes them hard to test and easy to let drift. I want them as plain functions and constants in this header, next to the other lifecycle policy. I use inline constexpr values: a 375×667 mobile viewport, 30000 ms for both page and navigation time-outs, and "videos" as the video directory. I add three pure functions: has_mobile_tag, should_switch_to_first_tab and extra_window_count. Doing this in C++ rather than keeping it in the bindings lets the logic be unit-tested without a browser.

The edge cases are what tests should pin down. The tag match is exact after lower-casing, so "MOBILE" matches but "mobile_web" does not. Switching tabs needs two or more pages. extra_window_count returns zero for zero or one page, not an underflowed value. The header needs cstddef and string_view. The call sites in the bindings still need a look so they call these functions instead of their own copies. The message constants are also moving into a shared messages header, so their includes need updating.